The export writers each report a refused target or a failed final rename of a written file in their own way. The 3DS writer adds a bare ".\n" line when the refusal carries no text. Every writer should record the same error ID, system reason and message line.

In the 3DS writer, when mReplacement.Begin refuses the target, FileCreate builds a std::string from GetError() plus ".\n" and appends it to mMessage. It does this even when the text is empty, so the message gains a stray ".\n" line. It then sets eFileNotOpened and the system error. On a Commit failure, CleanupWrite goes through Fail(eFileNotCreated, ...) and sets the system error afterwards. The DXF and OBJ writers repeat the same steps inline, or in OBJ's private ReplaceFailed, and each differs slightly. All of them own mError and mMessage through KZeqWriter, so I'll put one protected helper there. It takes the replacement and an error ID, sets both error fields, and appends the text only when it is non-empty. Each writer then calls it with eFileNotOpened or eFileNotCreated.

I still need to check whether Fail did more than set the ID and message. Abandon follows it anyway, so probably nothing is lost. In DXF and OBJ the helper must run before Discard so that the system reason is read first. OBJ's private ReplaceFailed goes away.

Tests should pin three things. A refused target gives eFileNotOpened with the system error. An empty refusal text adds no message line. A failed commit gives eFileNotCreated and leaves the existing file untouched.